Several source files drift from the project's line-width style. In the report code, a few error and status messages sit on lines that run well past the column limit, while elsewhere in the tree some statements are broken across lines when they would fit on one. The wrapping is wanted consistent with the formatter everywhere, so that a format check passes and later edits show only real changes. The output must not change in any way: same messages, same arguments, same exit codes.

In `write_page` and `run_report`, four `std::fprintf` calls carry long format strings plus one or two `tool_display_name(...).c_str()` arguments. The "cannot create" message and the "is the pack being reported" refusal each sit on one line that clearly overruns the limit. The two closing messages, the "%zu of %zu entries do not decode" failure and the "%zu entries reported in %s" summary, are already split, but at points the formatter would not choose. The likely cause is that the messages grew when the paths were wrapped in `tool_display_name`, and nobody reflowed them. Other files show the reverse: calls such as the `read_png` check in the fuzzer or `spng_decode_image` in the image code are broken early even though they fit on fewer lines.

I would run the project's formatter over the affected files, not hand-wrap only the report lines. The files that need joined lines show the problem goes both ways, and only the tool gives one consistent result that a later format check will accept. I still check each file afterwards and keep the pass to layout only. That also covers the stray blank line before `OutputFile::open`, and the test bodies such as `EveryFaultIsNamed`, where a chained `.message` gets re-indented.

The main risk is any change in meaning. Every format string must stay byte-for-byte the same, with no literal split or merged, and the argument order must match its conversions: `failed` and `pack.entries.size()` for the two `%zu`, between the display names for the pack's `%s` before them and OUT's `%s` after them. The return values 1 and the `fflush` test must not move. No new test is needed. The existing suite should still pass unchanged, and a dry-run of the formatter over the tree should report nothing left to change.